Reading a log from a path with characters outside the narrow character set is not reliable today. The reader opens the file through a narrow C-string form of the path. On some systems, such as Windows with its wide native paths, that form cannot name every file. Any path the user picks should open, on any system, and errors should still be reported as before.

Right now `ReadLog` calls `std::fopen(file.c_str(), "rb")` and reads 1 MiB chunks with `fread`. It checks `ferror` when a chunk comes back short. On a system whose native path type is wide, `c_str()` is not a `char*`, so this either fails to build or depends on a lossy narrow conversion. The fix is to hand the `std::filesystem::path` itself to a `std::ifstream` opened in binary mode; the stream then uses the native path form. I prefer this over adding per-platform open calls here. The CSV writer moves to `std::ofstream` the same way, so both file routines follow one pattern.

Streams do not promise to set `errno`, so I clear it before opening. The "cannot be read" message may then carry a generic no-error text, which I accept. The read loop changes: a short `read` sets eof and fail, so I take the byte count from `gcount()`. I treat only `bad()` as a real read error, and a short count otherwise means end of file. Feeding, reserving and progress callbacks stay as they are. `<fstream>` has to be included; whether `<cstdio>` and `<memory>` are still needed here still needs a look. Tests should cover:
- a non-ASCII file name that reads correctly;
- an empty file;
- a file whose size is an exact multiple of the buffer, which ends on a zero-byte read;
- a missing file, which still throws `ELogRead`.